The round-trip benchmark only measures clean transactions. The device layer is about to start waiting out answers still owed to earlier requests before it sends a new command. We have no number for what that costs. I want the benchmark to also time the transaction that follows a lost answer, on the simulated line, and report its median next to a clean transaction's median. That way the penalty of recovering from a lost answer is visible. It should also be visible that clean traffic pays nothing for it.

Right now `Measure(baud, count)` opens a simulated pty server and points a node at it with a fixed 2000 ms timeout. It then times `count` back-to-back `Execute("1501", 1, 1)` calls. The device code is gaining a step that, after an attempt got no frame or was aborted, waits before the next command for the owed answer. It waits up to one attempt budget, then requires a quiet guard of a few frame times. That wait lands on the *next* transaction, so the next transaction is the one to time. In a clean run that step is skipped.

I'll give `Measure` two more parameters, `lossEvery` and `timeOutMs`. Both default so existing callers behave exactly as before. When `lossEvery > 0`, each loop iteration first copies the current faults and sets `dropNextAnswers = 1`. It pushes that to the server and runs an untimed `Execute` with two attempts. The first answer is dropped and the retry gets through. The first attempt had no frame, so it leaves one answer owed, and the timed call afterwards pays for draining it. I pass 300 ms as the budget so the run stays short. A 2000 ms budget would make each lossy iteration slow for no extra insight.

In `main` I'll run `max(1, slowCount / 10)` such iterations at baud 0, the same as the fast run. I'll print the median against the fast run's median round trip, along with the failure count. The number should come out roughly the budget. Failures should be zero, which shows a late answer is never mistaken for the next command's.